On the prize wheel, a long prize name spills past the edges of its sector and over its neighbours. This shows at normal DPI, on 120, 144 and 192 DPI monitors, and in full screen. A name that is too wide should be drawn smaller, and only that name, so that its ink stays inside its own sector at every scale. Names that fit, such as four Chinese characters, must keep the usual 18 points. There is a second problem: saving the names while the pointer is turning should not change where the spin lands. The spin must still stop on the winner chosen at the press, and a save at rest must leave the pointer where it stopped.

Every name is drawn at one fixed font size today, whatever its width. Each of the ten sectors spans 36 degrees, so a name like nine Ws or Ms at 18 points is far wider than its slice at the radius where labels sit, and its edges land in the next sectors. I want to shrink only the names that overflow. For that I need to measure a name's rendered picture and where its ink actually falls, without drawing it, in the same hard-edged glyphs used for rendering. I'll add two text helpers for this, one for the image size and one for the ink box. The ink box has to skip blanks, because a space reports a one-pixel glyph box but puts down no ink.

The fit has to be checked against the font height in pixels at the window's current scale, not in layout units. Rounding of glyph widths changes from one DPI to another, so a name that fits at 96 DPI might spill at 144. That means the check must run again whenever the scale changes: on a DPI change, when entering full screen, and on every save of the names. Saving must also put a name back to 18 points once it fits again. At 192 DPI that is a height of -48, where it is -24 at 96.

The test should measure the result, not the arithmetic. I'll count opaque label pixels (alpha of at least 64) around the wheel's centre, which is the canvas origin plus 262 units times the scale. Sector k is centred at 36·(k−1) degrees, measured clockwise from straight up. A pixel counts as beyond only when its angle is more than 18 degrees off that centre and it lies more than one pixel past the border line. That one-pixel allowance absorbs antialiasing without hiding a real spill. I'll run the check at 96 DPI, after sending the DPI-changed message for 120, 144 and 192, and in full screen, where the drawing is centred on the monitor. The test also pins three things down. The nine long names get heights above -24. The single "W" keeps -24. After saving alternating four-character Chinese names, all ten are back at 18 points.

The spin test as it stands actually encodes the bug. After a save in mid-spin, the new pointer starts from zero and makes only the remaining steps: the old pointer ends at 5·36 and the new one at 67·36 mod 360. So the pointer can come to rest on a prize other than the one picked at the press. The new wheel should take over the pointer at the angle where it stands. I'll rewrite the test to force prize 7 with a rate of 100, which is angle 216. I'll save after step 1, after step 73 and after step 75, because saves near the end catch off-by-one mistakes in the handover. Each run should make 76 waits and finish at 216. A final save at rest should also leave 216. The hook lambda can't capture anything, so the step to save after has to live in a static variable.

The save rebuilds the wheel's sprites, so the label sprite IDs the test reads must be refreshed in State as part of that rebuild. Probably the pointer angle has to be carried over at the same point.

Separately, switching pages now holds redraw until every control of the page exists. It then paints the page's canvas in one pass under its siblings, so no half-built page ever shows. That needs its own test: watch paint messages during SelectPage and check that none arrive while a control of the page is still missing.